Table search ignores the table's configured tokenizer in two places. When a table uses Unicode tokenization, the implicit lexical proxy vector and the highlighted snippets still tokenize the query the default way. CJK text and case-folded words like STRASSE and straße therefore fail to highlight, and overlapping bigrams may be marked oddly. Both should follow the table's tokenizer so they agree with what the text index matches.

In run_table_search, the implicit vector path calls lexical_proxy_vector with only the query and the dimension. The highlight path builds terms with snippet_query_tokens(options.query) and passes them to generate_snippet. Neither call knows which tokenizer the table uses, so both fall back to a fixed default tokenizer. That default lowercases only ASCII alphanumerics. On a Unicode table, the query terms don't line up with the indexed tokens: CJK bigrams are never produced and non-ASCII case folding never happens. I'll ask engine.tokenizer(options.table) for the table's tokenizer and thread it through. Proxy vectors and snippets then tokenize the same way the BM25 path does, since that path also takes a TokenizerKind.

In the highlight block I fetch the tokenizer once and pass the same value to snippet_query_tokens and to every generate_snippet call. Query terms and document spans must be folded identically. generate_snippet needs one real change: with bigrams, adjacent token spans overlap, as in 東京 and 京都 inside 東京都. Overlapping matches have to merge into a single span so one region gets one marker pair, and the "starts and ends ascend" invariant still holds. The SQL highlight projection needs the same threading. Tests should check that a Unicode table marks 東京都 once, folds STRASSE against straße, and marks only 京都 when that bigram is the whole query. ASCII behaviour should stay unchanged.